The day picker does nothing right now. PickDay is an empty stub, and the "Výber dňa" dialog is a bare calendar above an OK button that has no handler. A user who asks for a date next to a date box gets no calendar, and the box never receives a date. The picker should open on the box's current date, or on today if the box is empty. Choosing a day should write that date back into the box in the program's short date form. The calendar should show Slovak names with Monday first and no week numbers, on any machine.

At present TForm20 builds a QCalendarWidget and an OK QPushButton in a plain vertical layout, and nothing else. No signal is connected, the calendar keeps the machine's locale and default first day, and the dialog can be resized. PickDay(TForm1*, MaskEdit*) ignores both of its arguments. TForm1 already has a PickedDate member and hands out the dialog through form20(), so the handoff has a place to live, but nothing ever fills it.

My plan is to keep PickedDate on the main form as the channel between the caller and the dialog. PickDay seeds it from the box before the dialog opens. It uses Clock::now() when isEmptyDate() says the box is blank, and otherwise parses the text with Values::dateFromText at midnight. It then selects that date in the calendar and calls exec(). Afterwards it writes Values::shortDateText of PickedDate back into the box whatever the result was. If the user closes the dialog with the close box, the seed is still there, so the box gets its own date back in normalised form, or today's date if it was empty. I prefer this to checking exec()'s return value because it always leaves the box holding a valid, consistently formatted date. It also keeps all the date handling in one place.

Inside the dialog, OK (BitBtn1Click) and a double-click or Enter on the calendar (the activated signal) both go through a single take() method. take() stores the day at midnight and then accepts. I wrap both connections in guarded() like the rest of the UI does, so an exception cannot escape into Qt's event loop. I make OK the default button and centre it. I put the calendar inside a StyledPanel frame and fix the dialog's size with SetFixedSize. The window flags keep the title, system menu and close button but leave out the minimise and maximise buttons. The calendar gets an explicit Slovak/Slovakia locale, Monday as the first day, and no vertical header, so the month and day names come out the same on every machine.

There are some edge cases. Text that isn't empty but is not a valid date goes through dateFromText, and I still need to check what that returns for bad input. If it gives back an invalid QDate, the calendar selection and the text written back could both misbehave. Clock::now() carries a time of day, but only its date() is used, for the calendar selection and for the text written back.

Tests should cover these cases. An empty box opens on today's date, and cancelling writes today's date into it. A filled box opens on its own date, and cancelling gives the same date back in short form. Picking a day with OK, and picking one by activating it, each write that day. The calendar's locale and first day of the week should also be checked.